The Edit menu of the main window has no way to paste records from the clipboard and no entry for filtering the record list. The only way to filter is the record-list popup's "Filter..." item. Users want clipboard paste (replace and append) and a filter entry in the Edit menu.

Right now the header declares a slot, mnuEditFilterRecordList_Click, but there is no Edit-menu action for it. The record-list popup's "Filter..." item is wired straight to that Edit slot. I want to add three Edit-menu actions: filter, paste, and paste-append. I'll declare them as QAction members next to the other Edit actions. Each action gets its own slot. The popup item should get its own mnuRecordListFilter_Click, which forwards to the Edit slot. That keeps to the pattern already used for the find items, where each menu has its own handler and one delegates to the other.

Both paste actions start disabled, and their handlers stay empty for now. Ctrl+V is a natural shortcut for paste. Ctrl+A for append is unusual, so I still need to check that it doesn't collide with select-all in the lists. The Ctrl+F shown in the find item's label should also be checked for overlap. A test should confirm that the popup's Filter item and the Edit menu's Filter item both reach the same filter behaviour, and that both paste items start disabled.